The typing helper in the test utilities creates a temporary string for each character before sending the key event. Also, a one-line comment on the accessibility description helper just repeats what the function name already says. Both should be tidied so the test helpers read more directly, with no change in behaviour.

TecleaTexto walks the text one character at a time. It takes two code units when the current one is a high surrogate and a next one exists, and one otherwise. It stores that slice in a local `c`, advances `i` by `n - 1`, then sends a click key event with `Qt::Key_unknown` and the slice as its text. The local adds nothing. I can pass `texto.mid(i, n)` straight into `QTest::sendKeyEvent` if the call comes before `i` is advanced. Order matters here: inlining the slice after the increment would send the wrong slice for surrogate pairs. The surrogate handling, including a lone high surrogate at the end, stays as it is.

The comment above Descripcion only paraphrases the function, which returns the accessible interface's `QAccessible::Description` text, so I delete it. Existing tests that type text with emoji or other non-BMP characters should keep passing and still pin the surrogate-pair case.